The benchmark helper that runs a child process reports only the child's peak resident memory, and it appends the child's output to a string the caller passes in. Some measurements also need to know when the child finished. Callers should get all three facts from one call.

Right now `runForPeakMemory` opens a pipe with `pipe2`, spawns the command, and reads its standard output into the caller's string until EOF. It then reaps the child with `wait4`, retrying on EINTR. If the exit code is not 0 it throws `std::runtime_error` with the command line and the output. Otherwise it returns `ru_maxrss` times 1024, since the value is in KiB on Linux. Adding a third fact as another out-parameter would make the interface clumsier. I would rather return one small struct holding the output, the peak bytes and a `steady_clock` time point. I take that time point right after `wait4` succeeds, so it means "reaped", and I keep `steady_clock` so it cannot jump. The header then needs `<chrono>`.

The failure path stays as it is: it still throws with the collected output. On that path the peak and the end time are simply dropped. `memoryFigure` has to be rewritten to use the returned struct. It trims trailing newlines from the output before reporting, so I will bind a reference to the struct's output and trim in place. A test should pin down several things: output is captured in full, the peak is positive for a real child, the end time falls between the call starting and returning, and a non-zero exit throws with the output in the message.